The payment dialog in the contributions screen is not usable with a screen reader. Some focusable controls are announced without any name, so a blind user tabbing through the dialog hears nothing useful. Every control reachable by Tab should carry a meaningful accessible name. Triggering the "Look Up" button through assistive technology should do the same as clicking it and look the member up again.

The dialog built for a member (the test helper `dialogWithMember` opens it from a `ContributionsScreen`) contains widgets such as the `memberId` text box, the `lookUp` button and `startRenewal`. Qt derives an accessible name from a button's visible text, or from a label that has a buddy set. Any focusable control whose label is not linked to it, or that has no text of its own, probably ends up with an empty `QAccessible::Name`. I need to go through the dialog's construction code, link each label to its field with `setBuddy` where that fits, and call `setAccessibleName` where no visible label exists. The custom `AppTextBox` still needs a look: if it wraps an inner editor, that inner widget is what takes focus and has to be named. I prefer this per-widget approach to a generic helper that fills names from object names. Object names are identifiers, not words a listener can understand.

The test walks every visible child with Tab focus, so hidden widgets are skipped. It fails on the first empty name and reports that widget's objectName, which makes the culprit easy to find. It also drives the press action on `lookUp` through its action interface with a bogus id. It then waits until `member()` becomes null. That confirms the accessible action is wired to the same lookup slot as a mouse click.